The change-password window depends on global state. It reaches the session through a global pointer and throws Failure when no session has started. The only record of the open window is an exported global pointer. The buttons and labels carry placeholder names such as button1 and label3. This makes the window hard to test against a given session and hard to read. The window should be told which account's session it serves, callers should find the open window without a global, and the controls should have meaningful names.

Right now ChangePasswordDialog picks up its session through a helper, signedInSession, that dereferences the global DMod and throws Failure if it is null. The single open instance is tracked by the exported frmChangePassword, and the destructor clears that pointer. Tests and the screenshot harness reach into that global. This couples the dialog to process-wide state. I would rather take the Session by reference in the constructor, store it as m_session, and pass it through showChangePasswordWindow(session, owner). The menus already know the account session, so the "not started" failure can no longer arise inside the dialog. A Session& rather than a pointer says the session is required.

The dialog no longer needs its own global to be found, because the project probably has a shared open-window lookup. The test files use findOpenWindow<ChangePasswordDialog>() from ui/chrome/OpenWindows.h. With the global gone, the destructor has nothing to clear. WindowPlacement now comes from ui/chrome. I'm also renaming the controls to labOldPassword, labNewPassword, labNewPassword2, btnChange and btnCancel, and the slots to changePassword and cancel. The object names follow, and the window's own name becomes changePasswordDialog. Every caller of the old names needs updating, and the menu callers still need a look. The tests should pin down that showChangePasswordWindow leaves exactly one findable window, that the layout, texts, positions and tab order are unchanged under the new names, and that the field checks still run in order through btnChange.